The ADPCM encoder and the plain frame decoder return an int that is documented as always 0, so every caller and test checks a result that can never fail. That noise hides the one decoder that can refuse a frame. Encoding and trusted decoding should return nothing, and the network decoder's refusal should be a named result.

Today AdpcmCoder::encode and decodeVoiceFrame both end with "return 0", and their header comments say so. decodeReceivedFrame refuses a step index above ADPCM_MAX_STEP_INDEX, or a count outside 0..SAMPLES_PER_FRAME, by returning a bare -1. Otherwise it forwards decodeVoiceFrame's constant 0. I could keep the int returns for symmetry, but a result that is always 0 invites pointless checks. I am making encode and decodeVoiceFrame void. decodeReceivedFrame keeps its int, calls decodeVoiceFrame itself, returns 0 explicitly on success, and returns a named refusal constant from the shared codec results header instead of the literal -1.

Every caller that wraps these two calls in ASSERT_EQ or EXPECT_EQ against 0 stops compiling once they are void. That includes the reference bit-for-bit test and the silence encode test. Those calls simply become plain statements, and the frame, predictor, stepIndex and reconstruction checks stay as they are. Other callers in the project probably do the same and need a look. Any code comparing decodeReceivedFrame's result with -1 should use the named constant. The header comments drop "Always returns 0".